Building with GCC 12 at -O3 gives a -Wrestrict warning in FindOutputCollision. The warning comes from building a string as a literal plus std::to_string pieces, and there are likely more like it in other files. The build should compile cleanly at high optimisation without changing any behaviour.

FindOutputCollision builds up to two lookup keys for each name: the resolved path, and for files that exist a device-and-inode key written as "#" followed by st_dev, a colon and st_ino. That second key is made with a chain of operator+ that starts from a string literal and a temporary from std::to_string. GCC 12 at -O3 inlines the string concatenation and wrongly sees overlapping memcpy arguments, so it raises -Wrestrict. Under a warnings-as-errors build that stops the build. The code itself is correct.

I build the key in a local string that starts as "#" and then append each piece. The text comes out byte for byte the same, so the lookup in seen and the collision detection work as before. The key is still added only when stat succeeds. A one-line comment records why the code is written this way, so nobody folds it back into a single expression. The same pattern probably shows up in other files, and those need the same rewrite. Existing tests on output collisions, including the case where two paths reach the same inode, should still pass without changes.